The output stages and the delay ducking on stereo blocks could run as faster one-pass forms. A fused form is only acceptable if it gives exactly the same samples as the separate stages. Tests need a way to force the road back onto those stage-by-stage forms so the two can be compared bit for bit.

Right now BlockRoad handles a stereo block in three separate passes: applyOutputChain, then applyLimiter, then replaceNonFinite. The duck lane is also filled one sample at a time through ducker.computeGain. I want a single SSE2 pass that does all three output stages with left and right side by side. When duckAmount is not smoothing, I also want to fill the duck lane with one batched computeGains call. Both keep the same arithmetic in the same order. Matching by eye is not enough to prove that, because rounding, non-finite input and very large input can diverge in small ways. So the road gets a plainStages switch that falls back to the old forms. VYRTestAccess exposes it through usePlainStages, which sets p.road->plainStages, in the same way it already reaches the gain ramps.

The test runs two processors, one in each mode, at several rates and block sizes, including 1 and 13. It moves gains, clip mode, tube, duck, spread, detune and bypass, and it feeds noise mixed with non-finite and huge samples. Then it checks that every sample is identical, comparing raw bits so that NaN and signed-zero values also count. Non-SSE2 builds always take the old output stages, so there the test checks only the batched duck lane.